Converting MySQL rows into SQL Server literal text is slower than it needs to be on large tables. Text values are copied one character at a time, and every date, datetime and time value is parsed and rebuilt even when MySQL's text is already in a form SQL Server accepts. The generated output should stay byte-for-byte the same, including quote doubling, embedded NUL characters, and the handling of zero or partial dates and out-of-range times, while producing it with noticeably less work per value.

Today AppendText walks the input char by char. Each NUL becomes a concatenation with NCHAR(0), opening with a CAST to NVARCHAR(MAX) the first time. Every other character is appended on its own, and a single quote gets a second one after it. Most strings contain neither character, so I want to scan for quote or NUL only. The runs between them get appended in one piece from a start index, and the replacement is written at each stop. The tail after the last special character still has to be flushed before the closing "',". The `first` flag for the CAST form stays as it is.

For Date, DateTime and Time columns, AppendValueLiteral always goes through the DateForm conversion. MySQL's text is usable as-is when its length is exactly the base width plus, if `column.scale` is nonzero, a dot and `column.scale` fraction digits. The base width is 10 for Date, 19 for DateTime and 8 for Time, and Date never has a fraction. The date must also have no "0000" year, "00" month or "00" day, and a time's hours must be at most 23. In that case I hand the text straight to AppendText and return no error. TimeSpan always takes the existing path, and so does anything that fails a check, such as zero dates, partial dates, or a fraction of the wrong length. A negative or over-24 time probably changes the length or fails the hour test, but I should check how MySQL formats those. I also need to confirm that the slow path produces exactly this text for valid values, including the space separator in datetimes.

Tests should compare the fast and slow output for valid dates, datetimes and times at several scales. They should cover 0000-00-00, 2020-00-15, 24:00:00 and a wrong fraction length. For text, they should cover leading, trailing and adjacent quotes and NULs, and a string of only NULs.